Two kinds of trouble at startup are not handled or not pinned down by tests. If the diagnostic log variable points at a FIFO that nobody reads, the program can wait forever before showing any window. A folder given as the log should be ignored. /dev/null should be accepted as a log that keeps nothing. The transport library beside the program is also not fully checked. A truncated copy, or a symbolic link to a good copy, should both be refused with the reinstallation message. No code from a refused library may run. When the program cannot find its own folder, it must not go looking for the library on the system library path. Each of these cases needs an executable-level test.

The executable tests run the real program in a temporary folder and read back its messages log and the host's temporary file. The fixture always sets VARNO_LOG to a fixed "diagnostic.log" in that folder. So no test can check what happens when the log is something other than a regular file. The log opening is being reworked so that a FIFO is opened without blocking and anything other than a regular file or a character device is refused. To test that, I turn the log path into a fixture member, `diagnosticLog`, which `run` puts into the environment and a test can overwrite before each run.

The new log test is POSIX only, because it needs `mkfifo` and therefore `<sys/stat.h>` outside Windows. It creates a FIFO and a folder, then loops over those two and /dev/null. For each one it clears messages.log, runs with only "devis.xml", and expects exit code 0 and the usual first message. If the FIFO were still opened in the blocking way, the run would hang and the test would time out instead of passing quietly. I attach the log path to the failure output so the failing case is obvious.

The damaged-installation test currently describes each case with a `const char*`. A null pointer means missing, an empty string means a fake "MZ not a library" file, and anything else is a path to copy. That encoding cannot carry a truncated file or a link. I replace it with a small enum of what to put beside the program, plus the number of bytes to keep for a truncated library. I truncate at 1024 bytes and at 20 * 1024 bytes, so that one cut falls inside the headers and one falls further in. Both truncated cases should give the same "endommagé ou n'est pas fait pour ce système (" text as the fake file. The link case expects "est un lien vers un autre emplacement". `QFile::link` can fail on Windows without the needed right, so in that case I skip with `continue` rather than fail. The build folder is now needed to read the whole library, so I move it out of the loop.

To prove that no code of a refused library runs, I set VARNO_TEST_INITIALIZER_MARK to a file path in the test folder. I then expect that file never to appear. This probably relies on the transport library, in its test build, writing that mark from a load-time initializer. I still need to confirm the library does this, otherwise the check passes for nothing. I unset the variable afterwards so it does not leak into later tests.

The last test covers a program that cannot find its own folder. On Linux that folder comes from /proc. I run a copy of the program through `unshare -m` with a shell that lazily unmounts /proc and then execs the program. LD_LIBRARY_PATH points at another folder holding a genuine copy of the library. The expected result is the "est introuvable" error, exit code 0, and an untouched host file. The expected outcome is the "introuvable" error, not a successful load through the library path. Many machines and CI containers refuse a private mount namespace. So if the run fails with no messages at all, I skip rather than report a failure. I also unset LD_LIBRARY_PATH straight after the run.

All of these tests assert the person-facing outcome: exit code 0 and the message text, and all but the log test also the temporary file left as "host content". They do not look at how the program reaches that outcome, so they should still hold if the loading code is rearranged later.